The HTML escaping helper in this file is private to it, hidden in an anonymous namespace further down, so tests and other code cannot use it or check it directly. Make it an ordinary shared helper beside the other string utilities such as replaceAll, with its behaviour unchanged. The comment on how paths are split should still lead into the path helpers.

Right now htmlEscaped sits in an anonymous namespace just before fillHtmlTemplate. It maps &, <, >, the double quote and the single quote to entities and copies every other character through. Because it has internal linkage, nothing outside this file can reach it, so its escaping is only tested indirectly through filled templates. I want it to be a normal function with the same body. I'll define it right after replaceAll, since both are plain string helpers, and drop the namespace wrapper. It will probably need a declaration wherever replaceAll is declared, which I still have to look at. Giving it external linkage also means I should check the project for another function with the same name and signature.

Putting it after replaceAll lands it between that function and the comment about splitting paths at "/" only. That comment was written to follow replaceAll, so I'll reword it to introduce the path helpers directly: they split at "/" because that is how the run names the movie, and the page, the projector and the clean-up must all find the same file. fillHtmlTemplate keeps calling the helper unchanged. A test should cover each of the five characters, show that other characters pass through, show that "&" is escaped once and its entity is not re-escaped, and show that an empty string stays empty.